The studio's built-in symbol table has no glyphs for a filled circle with a check mark, an outlined circle with a play triangle, or left and right chevrons. Any UI that asks for these names ("checkmark.circle.fill", "play.circle", "chevron.left", "chevron.right") gets no icon. We want these four symbols drawn in the same 16-unit style and stroke conventions as the existing entries, so completed states, playback and back/forward navigation have proper icons.

Right now the table() map holds drawn paths keyed by SF-Symbols-style names, built from helpers like lines, polyline, dot, ring and speaker. Looking up any of the four missing names finds nothing. The chevrons are simple: each is a three-point polyline with the default stroke, mirrored around x=8. For "checkmark.circle.fill" I want the check to read as negative space. Drawing a check stroke over the disc would need a second colour, so instead I'll stroke the check polyline with QPainterPathStroker (width 1.8, round caps and joins) and subtract that outline from dot(). That gives one fill path in the same way speaker() combines a stroker outline with a shape. For "play.circle" I'll add a closed triangle subpath to ring() and keep the default stroke, so the triangle is drawn as an outline to match the ring rather than filled.

Edge cases: the check's end points (4.6 to 11.6 in x) and its stroke width have to stay inside the disc, or the subtraction leaves a notch in the rim. The triangle has to sit clear of the ring's stroke. Tests should check that each of the four names resolves, that "checkmark.circle.fill" uses SymbolStroke::fill, and that a point on the check line inside the disc is not contained in the filled path. Any callers or asset lists that enumerate symbol names probably need a look too.